Plugin commands such as the HTTP fetch plugin reject calls with bare English sentences, for example "request 5 does not exist" or the cancelled-request text. The page cannot tell one failure from another except by matching on the wording, which breaks as soon as a message is reworded. The other plugins (store, file system) and the HTTP transport have the same problem. Every rejection from these plugins should carry a stable, machine-readable kind along with its detail. That way front-end code can branch on the kind of failure, and the human-readable text can change freely.

In the fetch plugin, every rejection passes a plain string to call.reply.reject. Some strings are built inline, such as "request " + rid + " does not exist", "was already sent" and "response body ... does not exist". Others come from shared constants like url_not_in_scope and request_cancelled. Argument failures pass through whatever string PluginArgs produced, for example rid.error() or args.invalid(...). The transfer callback PageTransfer::on_end takes std::optional<std::string> and falls back to request_cancelled when no body exists. Because the kind of failure lives only inside the wording, callers have nothing stable to test against.

I am moving these plugins to a structured Error that pairs an ErrorKind with detail text. I build each one with make_error(kind, detail), which replaces string concatenation, so the detail holds only the variable part, such as the resource id or the address. PluginArgs failures go through args_error(...) rather than each call site inventing a kind. That keeps the args layer string-based and converts its messages in one place. I considered giving PluginArgs itself an Error return type, but that touches every plugin's parsing, and args_error at the boundary is smaller. The new kinds in the fetch plugin are request_cancelled, url_not_in_scope, no_such_request, request_already_sent and no_such_body.

on_end has to take std::optional<Error>, which means the transport's Running::outcome, Loop::end and the failure field all carry Error too. This covers the refused redirect, the body read and size checks, the stall timeout and setup failures. The curl message becomes the detail of a transfer_failed error. ResponseBody::finish probably needs the same signature, and it still needs a check. The store and fs plugins get the same treatment so that reject only ever receives an Error. The fetch.error() path already passes straight through, so whatever produces it must also return Error, and I still need to confirm that. I also need to confirm that reply.reject has an Error overload. I intend to drop the string one so that no stray string rejection still compiles.

Tests should check the kind of each rejection, not its text. Sending an unknown rid should give no_such_request with the id as detail. Sending the same request twice should give request_already_sent. Reading a missing body should give no_such_body. An address outside the grant should give url_not_in_scope carrying the address. Cancelling before any body exists should give request_cancelled through on_end's fallback. A malformed rid should reject through args_error with the parser's message intact.